The disk test helper mounts FAT images with one fixed set of fusefat options, so no test can run against a FAT disk that reports every mode bit on every file and refuses chmod. Side files (the temporary copy and the backup) must never end up more open than the file they come from. That needs such a disk to pin down, without disturbing the existing tests.

Today the `Disk` constructor takes a kind, a place and a tmpfs size. `MountFat` always starts fusefat with `-o rw+`, so every FAT disk in the tests behaves the same way. With `umask=0000`, fusefat would show all mode bits on every file while still rejecting `fchmod`. That is the case where `SetSideMode` falls back to judging the mode the file already has. I considered a new `Kind` for an open FAT disk. It would get pulled into the parameterized suites that run over every kind, and it is really the same file system with a different mount option. So I add a trailing options argument that defaults to "rw+" and hand it to `MountFat`. Existing callers keep their behaviour, and tmpfs and plain disks ignore it. The string replaces the whole option list, so a caller has to include rw+ itself, for example "rw+,umask=0000".

The new test should check two things. For a 0600 file, both the temp write and the backup are refused and the disk root stays empty, which means `OpenSide` has to unlink the file it just created. For a 0666 file, both succeed. The execute bits that `umask=0000` adds must not count against the side file, so the check in `SetSideMode` should look only at the read and write bits, 0066.